Our dialog tests check layout for only one dialog, and only with checks written for that dialog. Nothing catches the usual faults in the other dialogs: a label or button caption clipped because its control is too small for the font, a control that sits partly outside the dialog's client area, or two controls drawn on top of each other. These faults appear with translations, font changes and edits to resource templates, and nobody notices until a user does. I want one reusable layout check that any dialog test can run on a live dialog, with an option to skip the text-fit part.

This helper file in the dialog_test namespace now offers small shared utilities such as clipboard_text. Layout checking is done elsewhere by per-dialog code like expect_update_dialog_layout, which knows the expected controls and strings. That does not scale. I want a check that knows nothing about the dialog: it takes an HWND, walks its visible children and tests general rules. A second flag turns off the text-fit rule, because a caller may need the geometry checks without the font-dependent one.

I collect every visible child with EnumChildWindows into a vector, storing its text, its window rect in screen coordinates, and whether it is a group box. Working in screen coordinates lets me compare controls with each other directly. For the containment rule I map the dialog's client rect to screen space with MapWindowPoints and require that intersecting each control with it gives back the control unchanged.

The text-fit rule is the delicate part. For Button and Static controls with text, not counting group boxes, I select the control's own font from WM_GETFONT into its DC and measure with DrawTextW using DT_CALCRECT and DT_WORDBREAK, constrained to the usable width. For check boxes, radio buttons and three-state buttons I take about 16 px off the client width for the box and gap. For push buttons I take 8 px for the frame. I pass DT_NOPREFIX only when a Static has SS_NOPREFIX, so ampersands are measured the way the control draws them. The text fits when the measured right edge is within the width and the measured bottom is within the client height. These allowances are approximations. They are good enough to catch real clipping without reproducing the theme's drawing. I restore the old font and release the DC.

The overlap rule compares each pair once. Group boxes are left out on both sides because they contain other controls by design. Dialog units round to pixels, so two controls that share an edge in the template can overlap by one pixel. I only report an overlap when it is more than 1 px in both width and height. Each failure message names the control text through test_support::narrow, and the clipping and overlap messages give sizes in pixels, so a report points at the culprit directly.

There are edge cases. Hidden controls are skipped entirely, because dialogs often stack alternative controls that are shown one at a time. Controls with empty text are still checked for placement and overlap. The fixed 1024-character text buffer may truncate very long captions, which affects the text-fit measurement as well as the message text. EnumChildWindows also walks into descendants, so a control with its own child windows, such as an editable combo box with its inner edit, might be reported as overlapping itself. That needs a look once the helper runs on real dialogs. An empty child list is a hard failure, because then nothing was checked.

Next, each dialog test should call this after the dialog is created and laid out, with check_texts off only where there is a stated reason. A good test opens each real dialog and asserts the helper reports nothing. It is also worth building one deliberately broken dialog with an overlap, a control past the edge and a clipped label, to confirm each rule fires.